Two test fixtures hold the same long SQL text: the CASE expressions for name, place and address that the 3000-record seed uses, one for the PostgreSQL suite and one for the other engine's suite. They already match, but nothing keeps them matching, so an edit to one can drift from the other. The two engines are meant to be searched over identical data, so both fixtures should take that text from one source. The rule for when a term is too short for the trigram index is also written several times, in different forms, and should be stated once.

Both fixtures build their seed the same way. A generated series of i from 1 to 3000 feeds an INSERT … SELECT whose first three columns come from identical CASE expressions over i % 11, i % 5 and i % 3. Those expressions give Turkish names in both cases, NULLs, and the repeated place and address values. The remaining columns really do depend on the engine: to_char and lpad on PostgreSQL, date() and printf on the other. So I move only the shared three-column text into the test helper header, next to NameSearchForms, as a constexpr string_view. Each fixture splices it in with std::string(...) and then adds ", " before its own engine-specific columns. The constant has no trailing comma, so that separator has to come back at each call site. The generated SQL should come out identical to what each fixture runs now, and the existing tests pin that.

The short-term rule needs the same treatment. ContainsTerm compares CharCount with kShortestTerm. ListMatchOf counts non-continuation bytes by hand and checks for at most 2. FindNameSearch counts the same bytes again with count_if and checks for fewer than 3. All three agree only because kShortestTerm is probably 3. I add a TrigramsNarrow(term) helper, declared next to ContainsTerm, and use it in all three places. That way a change to the threshold can no longer split them. A test should check a two-character and a three-character Turkish term, multibyte letters included, to confirm the behaviour on each side of the limit.